The game can only be played with the mouse. On the board the arrow keys, Enter and Space do nothing, so a player who prefers or needs the keyboard cannot pick a piece, place it, or choose a promotion piece. I want the arrows to move a visible cursor over the board and Enter or Space to act on that square exactly as a click would. During a promotion, the arrows should step through the pieces, starting at the queen, and Enter should confirm. Moving the mouse should hand control back to the pointer. The help legend should mention the keys.

Today GameKey sends keys to MovesWindowKey when the moves window is open and otherwise handles a fixed set of keys such as Escape. The arrow constants already exist, but nothing reaches the board with them. The board's only notion of a "current square" is Presentation::HoverSquare. RefreshHover recomputes it from the pointer through BoardSquareAt whenever the board is in play, and the mouse handlers feed Match::BoardClick. So any keyboard cursor I keep elsewhere would fight RefreshHover, and it would not get the hover highlight for free.

I'll reuse HoverSquare as the cursor rather than add a separate cursor square. That way the existing plain hover highlight, target marking and BoardClick all work unchanged, and Enter or Space simply calls BoardClick on HoverSquare. I need one flag, keyboardCursor, that says the square came from the keys. While the flag is set, RefreshHover must leave HoverSquare alone, but it must still zero it when the board is not in play. FormMouseMove clears the flag, so the next refresh puts the pointer's square back. The renderer draws a gold frame on HoverSquare while the flag is set and no overlay is open. The help table grows by one line and input.h needs an Enter constant of 13.

The first arrow press, or any press after HoverSquare has been zeroed, only reveals the cursor without moving it. CursorStart seeds it from the selected square if there is one, then from the current hover square, and otherwise from the king's pawn of the player's army: square 13 (e7) for the brunettes, 53 (e2) otherwise. Squares run 1 to 64 from a8, so the file is (square−1)%8 and the row is (square−1)/8, with row 0 the eighth rank. Up subtracts 8 and left subtracts 1, each clamped at the edge so the cursor never wraps or leaves the board. Up means towards the eighth rank as the figure board draws it, which is a choice to keep in mind if the board is ever flipped.

During kChoosePromotion the arrows drive PromotionChoice instead of the square. A choice of 0 means nothing is lit yet, and either arrow then jumps to 5, the queen at the top. After that, up climbs to at most 5 and down falls to at least 2, the knight. Enter confirms through ChoosePromotion only when a choice is lit. Outside promotion, ChooseKey does nothing unless the cursor is active, the turn is kPlayerMove and no slide is running. This keeps Enter from interfering while the computer thinks or a piece is still moving.

All of this applies only when overlayKind is NoOverlay. The moves window keeps its own arrow handling, and with other windows open, such as the continue window, the arrows and Enter fall through to the old switch as before. That way a keypress never reaches a board hidden behind a window.

The tests should pin down several things. The first arrow shows the cursor on e2 for the default side. Moves clamp at every edge, for example "R" at h3 stays on h3 and long runs stop at g8 and a8. A mouse move clears the flag and restores the pointer's square. Enter picks e2 and marks e4, and Space then places the pawn and passes the turn. Enter is ignored while the computer thinks. Nothing happens with the continue window open. For promotion, the first arrow lights the queen, the knight is the floor, one step up gives the bishop, and Enter puts a bishop on b8.